The blob upload program is an empty stub: whatever request reaches it, it writes nothing and exits. Clients therefore cannot push layers. It should serve the registry's upload endpoint under /v2/<name>/blobs/uploads: start a session (or take a whole blob in one POST with a digest), append chunks, finish against a digest, cancel, and report a session. Replies need the usual status lines, Location and UUID headers and JSON errors. Multi-gigabyte layers sent in one request have to work without the process's memory growing with the body size.

Right now main just returns 0. There is no output at all, so a CGI server gets an empty reply for every upload request and no session ever reaches storage. Everything else in a push depends on this endpoint, so the whole flow has to be built here on top of the shared helpers: oci_init_storage, oci_parse_repo_marker, oci_send_error, the reg_blob_* session calls and the tn_cgi header and body functions.

I'll put the work in handle_v2_upload(repo_arg, id_arg) and have main call it with nulls, so the name and id come from PATH_INFO split at "/blobs/uploads". If the path can't be parsed, the reply is 404 NAME_UNKNOWN. POST comes first and ignores any id in the path. Every other method needs an id, and that check runs before the method is dispatched, so an unknown method without an id gets 400 BLOB_UPLOAD_UNKNOWN rather than 405. Success replies are a head only: the status with its reason, the API version line and up to three resource lines. Failures go through oci_send_error, which writes the JSON reply and exits 0, so the Status header alone carries the outcome.

The body is the part that matters most. The simplest approach is to read the whole body into memory and append it once, but a multi-GiB layer in a single PATCH would need that much memory. Instead I stream it through one static 1 MiB buffer: read a piece, call reg_blob_append_chunk, repeat. At the first failed append I stop reading entirely, because any later piece would land after a gap and corrupt the session. An empty body makes no storage call. A body shorter than announced appends whatever arrived. PATCH turns an append failure into 400. In POST-with-digest and PUT I ignore the append result, since content that didn't arrive cannot match the digest and reg_blob_finish_upload will reject it with 400 DIGEST_INVALID anyway. PUT checks that the digest is present before reading anything, so a missing digest costs nothing.

The request's upload id gets echoed back in Location and Docker-Upload-UUID, without any check, on GET and on a PATCH with an empty body. A CR or LF inside it would end the header line early and turn the rest into lines of our reply. So each formatted line except the digest line is cut at its first control byte, and the UUID line is also capped at 128 bytes. The digest line is built from what finish writes, so I format it straight into a buffer sized for it. DELETE answers 202 even for unknown or malformed ids. GET only reports the session with 204 and doesn't look it up.

With arguments instead of PATH_INFO, the name is cut to 255 characters and the id to 127. That path bypasses the parser's checks, which is fine for internal callers, but it's worth noting in the comment.

Tests should run the built program as a CGI process with a clean environment and check, for each case in a table, the exact stdout bytes, an exit status of 0, and the full storage tree left behind. Cases should cover sessions that already exist, a session path that is a directory, a storage root below a regular file, the body via stdin or via a body file, overridden content lengths, unset method or path, a one-shot POST with a matching and a mismatching digest, PUT without a digest, and ids with control bytes. "{NEW}" can stand in for a freshly started id.